The length counter in the label grid's name editor uses fixed colours. Selected rows get white text, an over-long pasted name gets a fixed red, and other rows get the palette's disabled text colour. Under a dark or otherwise non-default desktop palette these can be hard to read or invisible on the row background. The counter should follow the desktop's palette and stay legible on both selected and unselected rows.

In TLabelEditDelegate::PaintCounter the colour now depends on selection. A selected row gets hardcoded Qt::white. An over-length name (MaxLength > 0 and length > MaxLength) gets a fixed 0xC4,0x2B,0x1C red. Everything else gets the disabled Text colour. None of these look at the background the counter is drawn on, so white on a light highlight, or that red on a dark base, can lose contrast.

I'll work out the actual background first: Highlight when selected, Base otherwise. A selected row then takes the palette's HighlightedText, which the style already pairs with Highlight. The red warning and the dimmed default go through ReadableOn against that background. I'm pulling this from the shared PaletteColours header that the drive list and translation grid also use, rather than adding a local contrast tweak. That keeps the intended look: dimmer than the names, red for too long. It only adjusts them when they would be unreadable. A test should paint the counter under a dark palette and check that each case has enough contrast with its background.